Error message boxes are built by hand in many places, each repeating the caption and icon flags, and they do not all pass the same flags. Exported Vorbel functions are also bound with hand-typed signatures that can drift from their declarations. Every error box should look the same, and the binding types should stay in step with the declared exports.

At startup, `LoadVorbel` binds `Is_JP` as a hand-written `bool (*)()`. If the declared export ever changes its signature, that cast would still compile and would call through the wrong type. I'd rather take the type from the declaration itself. So I include `vorbel/Settings.h` and bind with `decltype(&::Is_JP)`, as the main form does for `Splash`. I still need to check that the header really declares `Is_JP` at global scope.

`InvokedAlready` calls `App().MessageBox` with `strova::ErrorCaption` and `MB_OK | MB_ICONERROR`, the same boilerplate the main form and the AMeDAS form repeat. I'm moving these calls to a shared helper that passes only `MB_ICONERROR`. The BMP code already uses that form, but I need to confirm that `MB_OK` is zero in the platform layer. If it is not, the buttons on these boxes change. A test should pin down that the "invoked already" box still shows the same message and caption, and that `InvokedAlready` still returns 0.